The third-order time-optimal path parameterisation emits only one set of jerk constraints at each interior grid point, tied to a single neighbouring interval. When the intervals on both sides of a point have nonzero length, the jerk in the other interval is left unconstrained, so the solver can return profiles that break the jerk limit. Each non-stationary interval adjacent to a point should have its own jerk rows, using that interval's own spacing factor. Endpoints and points next to a stationary interval keep only the one applicable side. The constraint tests should be updated to match.

Right now the jerk rows at a point come from one side only, and the tests describe them as "forward" or "backward". In NoStationaryIntervals, the point at 0 gets the forward row (row 30, with coefficients 1.5, 0.5 − 2·2 and 2·2 and right-hand side 4), the point at 2 gets a forward row, and the point at 3 gets the backward pair. The nonnegative cone ends with 4 jerk rows, b has 34 entries, and the jerk part of vals has 12 entries. The interval on the side that is never looked at has no jerk bound, and that is the problem.

The fix is to treat jerk per adjacent interval rather than per direction. At each point I emit the rows for the interval before it whenever that interval exists and is non-stationary, and then the rows for the interval after it under the same condition. Each set uses the g of its own interval. I prefer this to picking the side with the tighter spacing, because the two sides have different g and neither set of rows implies the other. In NoStationaryIntervals, local 3 has g = 2 before and g = 1 after, so both sets are needed.

Ordering matters because the tests check the exact triplet sequence. At a point I emit the interval-before rows first and the interval-after rows second. Within each pair the entries stay grouped by column in the existing order. For the interval before local 3, that gives the two rows with 1.5 and −0.75 on column 3, the g = 2 terms on column 8, and the terms on column 9. For the interval after, the same 1.5 and −0.75 sit on column 3, column 9 carries 0.5 − 1·2 and 1 − 1·(−3), and column 10 carries 1·2 and 1·(−3).

I need to be careful at the edges. Local 0 has no interval before it, so it stays forward only. In TwoStationaryIntervalsAtEachEnd, the interval after local 3 is stationary, so local 3 keeps only the interval-before pair and local 2 keeps only the interval-after row. That test's entries stay the same. Only its comments change from forward/backward to interval after/interval before, which keeps the wording consistent with the new scheme. The generator probably has to check each neighbour's stationarity separately instead of choosing one direction.

The counts in NoStationaryIntervals change as follows. There are now 7 jerk rows, so the cone is NonnegativeCone(4 + 2 + 10 + 5 + 7), b has 37 entries, and the jerk part of vals grows from 12 to 21. The comment should say that local 0 is forward only, that locals 2 and 3 get both intervals, and that local 3 has two rows per interval. The existing check on row 30 at indices 65–68 should still pass if the forward row at local 0 keeps that position. I'll confirm that once the row layout is settled.

On the test side, I'll pin the tail of the triplet list from index 74 to the end as the four rows 33–36 for local 3, in the order described above, and check that b[33..36] is {4, 3, 4, 3}. This covers the ordering of the two intervals, the switch of g between them, and the right-hand sides for both, which are exactly the parts most likely to go wrong.